Timed work such as the sign-in window's reset pause and probes, and the watch heartbeat, runs on ad-hoc threads with a sleep clock and has to hop back to the main thread. We want one way to run work on the main thread after a delay, cancellable by its owner, so these timers stop outliving their owners and stop needing threads joined.

Today each timed feature builds its own mechanism. The sign-in window takes a Schedule callback and a SleepClock, and starts a detached std::thread per probe that sleeps and then posts to the main thread. The heartbeat keeps a jthread that has to be woken and joined. A sleeping thread cannot be cancelled cleanly, and the probes show the cost: they need weak pointers at two levels so a stray thread never keeps the window, and with it the platform, alive. The Platform already knows how to post to the main thread, so I am giving it a delayed variant. It is callable from any thread and returns a DelayedTask handle that cancels the task when dropped. Making the result nodiscard catches callers who drop the handle by accident. When the task has to run no matter what, the caller detach()es it, as the reset pause must so the open still answers its reply.

This is a pure virtual, so both the GTK implementation and the fake platform need it, and the fake must let tests advance time. Tests should check three things. The task runs only after the delay, and on the main thread. Dropping the handle before the delay means the task never runs. A detached task runs anyway. Callers change too. The sign-in window keeps its probe handles and clears them on each new attempt, the heartbeat keeps its next beat, and Application loses its clock option.